The shader script compiler's trigonometry lowering sits in one long function. It holds the shared temporary, the masked-destination finishing step and the odd power series as local lambdas, and then runs inline branches for sin/cos, tan, atan and asin/acos. The function is hard to read and review, and a single approximation cannot be changed or checked without wading through all of them. I want each family of functions to be its own unit, with the shared helpers usable by all of them. The emitted instructions must stay exactly the same.

Today CompileTrigonometry does three jobs. On the CPU target it looks the name up in a small table and emits one opcode. Otherwise it allocates a temporary A and picks the argument's single component: x itself if it is already masked, otherwise its .x. It also defines several lambdas. k resolves a constant operand, a names a component of A, finish writes the last step, and oddSeries builds y + K.x y^3 + K.y y^5 on A.x and leaves the last power term to the caller. finish writes straight to d when d is masked. Otherwise it writes d.x and then moves that into d.yzw. After that come four inline branches, each returning ScratchPrintf("%s", d). The GPU path is well over a hundred lines in one scope, so the branches cannot be named, tested or edited apart.

The cause is that the shared state lives only in lambda captures. That state is A, the argument component xs and d. I plan to group these three into one small struct holding the temporary A, the argument component x and the destination d, with an a(c) accessor that returns Component(A, c). I will declare it privately in the class and define it in the source file. With that, the finish step and the odd series become member functions, FinishSeries and EmitOddSeries, that take the struct. Each family becomes its own member: EmitSineCosine(bool sine, …), EmitTangent, EmitArcTangent and EmitArcSineCosine(bool sine, …). CompileTrigonometry keeps only the CPU path, builds the struct once, dispatches on the name, and returns d in one place.

I could instead keep the lambdas and only split the branches into smaller lambdas in the same function. That would not fix readability or testability. I could also pass A, x and d as three loose parameters to every helper, but the struct keeps the signatures short and makes clear that they belong together. FinishSeries calls IsMasked(r.d) when it runs, where the old code read a precomputed maskedD. The result is the same because d does not change in between. Inside each emitter I keep local k and a lambdas so the instruction bodies stay identical text, which makes them easy to compare line by line against the current sequences.

There are a few things to keep equal. The temporary B must still be allocated after A and only in the sin/cos, tan and atan paths, because asin/acos never used one. If FreshTemp numbering changed, the register names in the output would shift. So A must be taken in CompileTrigonometry before dispatch, as it is now. The sin/cos choice of trigo_mod.x against trigo_mod.w now comes from a bool, and so does asin against acos. The final else still catches every name other than sin, cos, tan and atan as asin/acos, exactly as the current fall-through does.

The header needs the forward declaration of the struct and the six new private member declarations. I also want a short comment there saying that each function is a reduction, a series and a final write. Nothing outside the class calls these members, so no callers need to change. Whether other code uses CompileTrigonometry's return value should still get a quick look, but the return value itself does not change.

For tests, the strongest check is behavioural. Compile a statement with each of sin, cos, tan, atan, asin and acos, run the vertex shader with known constant values, and compare against std::sin and the others within a tolerance fitting these series. This should cover both a masked destination and a whole one, so the .yzw copy is exercised. Argument values should include negative ones and, for tan and atan, values past the fold points. A comparison of the instruction text before and after would also pin down that the output is unchanged.